Building a printer context can fail part-way without anyone noticing. When memory runs short for the setting table, page table, driver defaults, history or snapshot buffers, feature modules, evaluation stack or settings buffer, the context is still handed out, and it answers later questions wrongly. Any failed step should give no context at all. A related problem is that a cached context opened without the printer-level settings can be handed to a caller that asked for them, or the other way round. Cached contexts should only be reused when they read the same settings.

Today BuildContext copies the template wholesale and then fills in its own tables, but it checks almost nothing. If CloneSettingTable fails, settingTable becomes null and the build goes on. ClonePageTable keeps going with a zero count when the items cannot be allocated, and with a zero controlCount when one page's controls cannot. driverDefaults may stay null. History buffers, the snapshot buffer and the lock default image are allocated without checks. The results of InitModuleTable, AllocEvalStack, BuildDevmode and SnapshotSettings are ignored. The only failure that gives no context is a missing work area or a missing model image. Everything else leaves a half-built context that is used as if it were whole.

There is a second problem with the copy of the template's work area. The memcpy brings across the template's pointers: snapshotBuffer, moduleList, chapterRecords, evaluationStack, optionOverrides, and lockDefaultImage, which is only replaced when function 2 is available. A context can then end up holding the template's blocks. I want every owned pointer cleared straight after the copy, and the setting table, page table, driver defaults and work area pointers of ctx cleared before anything is allocated. That way Destroy can run at any failure point and frees only what this context owns.

Rather than adding checks inline in the long function, I am splitting the build into three steps: copying the template tables, setting up the work area, and loading the model and settings for open modes 0 to 3. Each step returns false on the first failure, and BuildContext has a single failure path that destroys the context and returns null. ClonePageTable becomes all-or-nothing: it returns null and frees what it built when any part cannot be allocated. That requires moving it below FreePageTable. It also clears every copied controls pointer before allocating any, so that a partial free never touches the source's arrays. A null template page table stays legal and is not a failure.

Edge cases: InitModuleTable currently returns 0 when the driver has no feature modules, which would now kill every such build. It has to return 1 for an empty list, and it should report a private block that cannot be allocated. LoadPrinterSettings failing is not fatal, because the model's settings remain. The context still records that it asked for printer-level settings, so the cache match stays keyed on the request rather than on success. For the cache, I am adding a printerSettingsRead mark to the work area, probably in the work area's header. ClaimCachedContext will compare it against whether the flags read printer settings. That is always true for mode 0, true for modes 1 to 3 only with kContextLoadPrinterData, and never true for mode 4 and above.

While I am here, I am replacing the bare setting numbers with the sid names: the font list pairs in kSnapshotLists, rdmBinstro in ReleaseContextToCache, and the hard-coded list IDs in FreeSnapshotLists, which can now walk kSnapshotLists. The setting_ids header needs including. The meaning of those entries must not shift, so each name has to map to the number it replaces.

A test should inject allocation failures at each step and check three things: BuildContext returns null, nothing leaks, and nothing belonging to the template is freed. It should check that ClonePageTable returns null and not a truncated table. It should check that a driver with no feature modules still builds. Finally, it should check that a context parked in mode 1 without kContextLoadPrinterData is not claimed by a mode 1 request that sets it, while mode 0 requests still match one another.